The scope-client tests repeat checks that are already covered elsewhere: the high-impedance sine level, the sine frequency and the square wave's duty and frequency are all rows of scope_rows.py. The same overlap shows up in the command-set, arbitrary-upload and digital-output suites. Every duplicate starts an instrument and a scope capture, which makes the suite slower and means a fix has to be made in two places. What I want from the C++ scope tests is only what the row table cannot express: the 50 Ω load case, where the set level appears at the load and twice that open-circuit, and the pulse and ramp edges.

Right now `SineAtHighImpedanceAndIntoFiftyOhms` has three parts. It first sets channel 1 to a 1 kHz sine, 2 Vpp, 0.5 V offset at `LOAD 1000000` and checks Freq, Vpp and Mean. It then switches to `LOAD 50` and measures with `--load 50`. Last, it measures again without `--load` and expects 4.0 Vpp and 1.0 Mean. `SquarePulseAndRampShapes` begins with a 25 % square on channel 2, checking Duty and Freq, and then moves on to the pulse and ramp. The high-impedance sine and the square are both rows in scope_rows.py, so those opening parts are duplicates.

My plan is to merge the two tests into one, `FiftyOhmLoadAndPulseAndRampEdges`. I set up the sine once, this time with `CHANnel1:LOAD 50`, so the first capture is the `--load 50` one. The unterminated capture stays, along with the reset to `LOAD 1000000`, and the pulse section follows straight after. I could have kept two tests and just cut their first blocks, but then the sine test would be a bare load check and the other test would have no square left. One test whose name says what it still covers is simpler, and I add a comment that points readers to scope_rows.py for the rest. I leave the tolerances exactly as they are: 2e-3 and 1e-3 at the load, 4e-3 and 2e-3 open-circuit.

There is one edge case. `continuous(1, "SINe")` is now followed directly by `LOAD 50` instead of going through the 1 MΩ setting first. It is worth checking that amplitude and offset are read as load-referred no matter what load the channel had before. Sending them after the load in the same list should handle that. The final `LOAD 1000000` has to stay so that later tests still start unterminated.

The other suites get the same treatment, and their checks need to be confirmed as covered by the row or driver tables before anything is dropped. That means the USB-host rows test and the shared pyvisa preamble, which is being moved into `TestRig::visaScript`, in the command-set suite; the carrier round trips in the arb uploads; and the UART getter queries in the digital test. What these tests should pin down is the factor-of-two relation between the level at the load and the open-circuit level, plus the edge timings. Plain level, frequency and duty belong in the rows.